The energy report's export dialog currently starts in whatever working folder the program was launched from. That folder can be a system folder the user cannot write to, or some unrelated place. The dialog should start beside the current project's file. If the project has never been saved, or its folder no longer exists, it should start in the user's documents folder, or the home folder if there is none, the same way Save As already behaves. Exporting should land somewhere sensible and writable.

The main form already has a local helper, defaultProjectFolder, in its anonymous namespace. It returns the writable documents location when that is non-empty and a directory, and falls back to QDir::homePath otherwise. The form uses it both as the starting m_initialFolder in the constructor and in FormShow, when the stored project path is empty, missing, or equal to ProgramPath. The report's askExportFile never sets a directory on its KvsFileQuestion, so the dialog opens in the working folder. I want the export to share the rule Save As follows, not copy it. So I am moving the helper next to the file-dialog services as defaultDocumentFolder, with the reasoning comment going into the declaration, and the form calls that instead. The QStandardPaths include leaves the form, because nothing else there needs it.

In askExportFile I set the directory to the absolute path of the folder holding CurrentFileName when the name is non-empty and its absolute directory exists; otherwise it falls back to defaultDocumentFolder. The existence check covers a project whose folder was removed after opening. A test should cover all three paths, never saved, saved, and folder removed, by cancelling the dialog and checking the directory it was asked with. The expected fallback should be computed independently rather than by calling the helper.